The robustness run's Settle step clears the working window, Qt's pixmap cache and the clipboard between rounds, but it does not clear the new undo history. That history keeps hundreds of recent tasks, lists included, so memory grows across rounds and blurs any leak measurement. Settle should return the undo history to empty too, with the edit items matching.

Settle exists so that memory measured between robustness rounds reflects leaks, not caches that fill up by design. Its comment names those caches: Qt's pixmap cache up to its limit, and the working window's newest hundreds of sections. Today it clears the working window, the pixmap cache and the clipboard, then clicks Form1->Button3. The task history is now installed at startup and probably records each task step, such as opening a file. It keeps the newest hundreds of tasks with all their lists, so it is another buffer that legitimately grows. I add it to the comment and clear it with TaskHistory().Clear(), including TaskUndo.h.

Clearing the history alone would leave the edit menu items still offering undo or redo of steps that no longer exist. So I call UpdateEditItems() right after to bring the edit items back in line with the empty history. I put both before Button3's click, so whatever that click does starts from an empty history. A test should pin down that after Settle the history is empty and undo is no longer offered. It should also check that repeated rounds no longer show growth from the history.